When the close box asks its question without waiting, while a running step holds up the program's end, other windows can come up over it and take the keys. Such windows include a message box, a modal dialog or the firmware progress window. The user may then be unable to answer the question. The open question should stay on top, keep the keys, and be answered before any other box shows. If its answer ends the program, boxes that were still waiting should never appear.

Today `ask_without_waiting` opens its box without a loop of its own, and the caller carries on. Every other modal window then calls plain `exec()`: the message boxes, the error box, the pick, memory, algorithm-source and connection dialogs, and `Dialog1`. The message boxes and the error box are parented to `QApplication::activeWindow()`. So a step that opens a box while the question is up stacks that box over the question and takes focus. The new box may even be parented to the question itself and go away with it. Patching each dialog separately would scatter the logic. Instead I want one entry point, `exec_modal`, declared in this header (which gains a forward declaration of `QDialog`). It raises the question, waits in a local event loop until the question is finished or destroyed, and returns Rejected if the program is meant to end. Only after that does it run the dialog.

The progress window is not modal but is shown and raised, so it needs a separate call to put the question back on top. Box parents must skip the open question. A test should check that, while the question is open, a step's message box and the progress window do not cover it, and that answering "close" stops any waiting box from showing.